When a scan finds a partition whose table is gone, the recovery tree and folder listings show only deleted files. Every file that still exists on that partition was lost along with the table, so those files should appear in the tree and folder listings too. Normal scans should keep showing deleted files only.

Right now the engine table's build_tree takes only the engine, and list_folder only the engine, a folder record and the rows to fill. The FAT side, build_fat_tree and list_fat_folder, decides which entries count without knowing whether the scan is of a found partition. So live files on a recovered partition never reach the tree. I'll add a live flag to both function-pointer signatures in engine_entry_s and pass it down through build_fat_engine_tree and list_fat_engine_folder into the FAT builders. A global setting or a field on the engine would hide a choice that belongs to the caller. The raw carver has no notion of live versus deleted, so it takes the flag and ignores it. I'll say that in a comment.

The FAT functions' inner filtering still needs a look, to make sure live == false leaves today's output unchanged. Every existing caller and test moves to passing false: tree tests, the lost-folder engine test, the deleted-folders test, list_branch and the timing harness. Their expectations should hold exactly as they are. A new test should pin down that live == true brings in files that are not deleted.